Copying order lines to the clipboard builds all four formats (grid data, HTML, text, CSV) in one go before anything is placed. Each format should instead be produced only when the clipboard takes that item, with the same bytes as today, so no work or memory goes to formats it is not taking yet.

Today `CopyToClipboard` works from the full list that `ClipboardItems` returns. `TextItemStreams` fills three buffers together. It uses the one-pass `WriteRenderings` when all three are wanted, and `RenderingSizeHints` computes all three sizes in one loop. That design only pays off when everything is built at once. I will give the clipboard a source object that calls `ClipboardItemAt` per index. It holds references to the lines and the guid, which must outlive the clipboard's calls, and I still need to check that. After that, the three-at-once path has no reason to exist, so I will drop `WriteRenderings` and the size struct everywhere. In their place comes a per-rendering size hint and a per-rendering stream builder. The `Rendering` enum moves next to the free rendering functions.

The edge cases must stay as they are. The CF_HTML envelope applies only to the HTML table, and an empty table still yields an empty buffer with no document. Only CF_TEXT gets a trailing zero byte, and only when it is non-empty. The text hint now starts at 64 rather than 0, which is harmless because sinks grow on their own. Tests should pin down that each item from `ClipboardItemAt` is byte-identical to before, and cover the empty-table and terminator cases.